The shared registry object holds one user's track names and grooves, but today it is created with whatever permissions the default and the process umask allow, so other users may be able to read or write it. It should be readable and writable by its owner alone, whatever the umask.

Today CreateSized builds the bip::shared_memory_object with create_only and read_write but passes no permissions. The mode is then left to the library default, and the process umask may narrow it. That makes the result depend on the environment. I want the registry at owner read/write only. The wish is to keep other users from reading or writing one user's track names and grooves.

I'll give the constructor an explicit bip::permissions built from a named mode constant, 0600, and explain the intent in a comment there. Later opens of an existing object don't create anything, so they don't need this. The test goes in the first-instance case, right after the size check. It stats the object under /dev/shm by name and asserts that the low nine mode bits equal 0600. I still need to confirm whether a restrictive umask can strip bits from an explicit mode like this, so the test should hold whatever umask it runs under.